On the canvas, only parameters that are too long for their block get cut short with an ellipsis. Long assignments and comparisons overflow their blocks instead, and a switch should not show a comparison at all. The golden picture tests should cover all of this.

The Pictures.ProgramsAsTheCanvasShowsThem test opens each listed .tamek program, renders it at 800×580 and compares the image to a golden PNG named after the file's last path part. Today only "render/parameters" exercises truncation, and the comment says so. The caption code for assignments and comparisons, and for switches, still needs a look. It probably draws the full text regardless of block width. I plan to give those captions the same ellipsis treatment that parameters get, rather than widening the blocks, so that the layout stays fixed.

For the test, I'm adding a "render/captions" program and a captions.png golden next to parameters.png. The program should hold an assignment and a comparison too long for their blocks, plus a switch. The image should show the long ones ending in an ellipsis and the switch showing no comparison. I also need to rewrite the comment so it covers both files.